The largest allowed frame side (10000 pixels) is defined twice, once in the framing batch window and once in the command-line argument parser. If one copy is edited and the other is not, the GUI boxes and the command line accept different sizes. Both should read one shared limit.

Today the batch window's createUnits sets the width and height spin boxes to the range 1 to kMostSide. That kMostSide is a local constant of 10000 in this file's anonymous namespace. ReadFramingArguments, in another file, has its own kMostSide of 10000. It checks --size against it and puts it in the error message. Its comment says it mirrors "the main window's boxes", but nothing ties the two copies together. I remove the local copy and use a single kMaxFrameSide for both. The parser's regex allows up to five digits per side, so the numeric check against the constant is what enforces the limit.

I put kMaxFrameSide in a header that both files probably already include or can include. Then I need to check that this file sees it, since the local constant is now gone. A test should confirm that the spin box maximum equals kMaxFrameSide and that the parser accepts 10000x10000 but rejects 10001x10000, with the same number in its message.